The printer dropdown asks CUPS for its printers on the GUI thread. When the print server is slow or does not answer, the settings window hangs until it gives up. The window should show at once and stay responsive, keeping the stored printer name visible until the list arrives.

Right now TPrintBox::FillList calls KvUi().PrinterNames() directly. Read calls FillList before selecting the stored name, and showPopup probably fills the list too, so opening the page or the popup waits on CUPS. The interface says PrinterNames waits for the server, a few seconds at most. My plan is to ask through KvUi().ListPrinters and let the answer come back on the GUI thread. A synchronous call on a timer would still block, so that is not enough.

Read has to show the stored name right away. I put in the empty item plus that name, then start the question. FListing stops a second question while one is under way. When the answer comes, ShowList rebuilds the list and keeps the shown name where CUPS lists it. If no scheduler answered, the name is kept anyway, because otherwise a save would wipe it. Then Listed(Answers) fires, so the page can learn whether printing works and re-check copies. Tests should pin down three things: the name stays when no server answers, it falls back to empty when CUPS answers without that printer, and a repeated FillList does nothing while a question is in flight.